In the add-player dialog, the hint that asks the user to pick a mode sits to the right of the mode boxes. There it can crowd or run into other parts of the dialog. It should read as a caption under the boxes, centred, without covering the Label1 text or reaching down to the OK button.

Right now lblWybierzTryb gets the warning colour and is sized to its text with adjustSize(). Its left edge is then set 16 pixels past lblStandardowy's right edge, at y 120. Where the text ends depends on how long it is, and the only position check in the current test is that its right edge stays inside the dialog width. It can still overlap nearby widgets, and it doesn't look tied to the boxes it refers to. I'll give it a fixed geometry under the boxes instead, at x 30, y 177, 321 wide and 18 high, centred. That matches Label1's x and width, so the two line up as one column. Label1 runs from y 142 to 168, so the new label starts below it and the two don't touch.

Longer text will now be clipped rather than pushed wider. I still need to check whether a translated string fits in 321 pixels. The test should stop checking width. It should check that the label doesn't intersect Label1's geometry, and that its bottom edge is above bOk's top.